When an output opened as device -1 runs on two MIDI systems at once and one system fails in the middle of a note, the note still plays on the other system. Closing the port does not end that note there, so it hangs. A note sent at the moment of such a failure should be ended on close, like any other note. The failure should be reported once, and the port should stay open.

In MIDIOutput::put, when connection_->send returns an error, the code asks dropIfFailed() whether the connection itself has failed. If it has not, it raises the send error. Either way it returns before sounding_.track(message). That is correct for a single system: the note never reached anyone, so nothing is sounding. With device -1 spanning two systems, though, dropIfFailed() probably drops only the failed part, and connection_ survives on the other system, which did send the bytes. Because the return skips tracking, close has no record of the note and sends no note-off. I keep the early return with raiseError when dropIfFailed() is false. When it is true, I return only if connection_ is now null. Otherwise I fall through to track the message. The send error itself is never raised in that path, so the only error reported is the system failure.

The test should build an output on a loopback system joined with a second one. It makes the second system fail as stopped, and makes its send fail too. It then sends a note-on and checks three things: the port stays open, closing sends exactly 0x90 60 0 on the surviving system, and the error list holds ErrorSystemStopped once, not ErrorSendFailed.